The whole-convert benchmark can only time the brenmoor binary from the current build directory. To tell whether a change made conversion faster or slower, I want to point the same benchmark at a different build, such as an older one, and compare. The printed results should also say which program was timed, so that two runs are not mixed up.

Right now kProgram is fixed to BRENMOOR_BINARY_DIR plus "/brenmoor". The child-process convert timing always runs that binary. Comparing against a baseline means rebuilding the old tree with this benchmark in it, or swapping binaries by hand. I'll let an environment variable, BRENMOOR_BENCH_PROGRAM, override the path and fall back to the build-dir binary when it is unset. A command-line flag is the other option, but main already passes argc/argv through the benchmark reporter, which probably parses and rejects unknown flags. kProgram is a namespace-scope constant initialised before main, and an environment variable fits that without restructuring. It needs cstdlib for std::getenv. I call getenv twice in the initialiser, which is fine for a read-only lookup at startup.

One edge case: a variable that is set but empty yields an empty program path. The child launch would then probably fail, and the existing "a run FAILED" marker would show it. I won't special-case that now. The summary header printf should include kProgram.c_str(), so each report names the binary it timed. To check, run once without the variable and confirm the header shows the build-dir path, then run with it pointing elsewhere and confirm that path is both run and printed.